Shutting down with the sound-card demodulator running should be reliable. Today the teardown searches the user interface again for the waterfall item whose audio sampler feeds the demodulator thread. If that search misses it, or the item is already gone, shutdown can misbehave. Teardown should act on exactly the item that was wired up, and should cope when none was.

Before the engine is reset, the destructor walks every root object of `m_engine` and deletes whatever `findChild<WaterfallItem *>("waterfallObject")` returns. The comment explains why: destroying the sound-card input runs the event loop, so this has to happen while the user interface is still whole. The trouble is that the lookup at teardown is separate from the one in `startSoundCardDemodulator`. That one searches only the first root object and connects `audioSampler()`'s `audioSamplesReadyFor1250` to the demodulator thread. The two lookups can disagree. The destructor also deletes a waterfall even when no demodulator was ever started, and it holds no pointer to the item that was wired up.

I plan to keep the item found at connection time in a `QPointer<WaterfallItem>` member, declared in the header along with a forward declaration and the `QPointer` include. The destructor then deletes `m_waterfall.data()`. If the item was never found, or has already been destroyed, that pointer is null and the delete does nothing. Deletion still happens before `m_engine.reset()`. A test should start the sound-card path, tear the graph down, and check the daily log files in the working folder. Probably it should confirm that teardown writes no error lines.